The pure arithmetic that places a window's frame in the middle of its screen, kept inside the free area with its top-left corner first, sits among the widget and twips helpers. It should live on its own, so it can be tested and reused without pulling in widget code.

Today centredTopLeft sits next to placeTwips and CenterForm. It works out the centre from the screen rect and the frame size, then clamps left and top into the available rect. qMin keeps the frame's far edge inside when it fits. qMax applied last keeps the corner at or after available.left() and available.top() even when the frame is larger. None of this needs a QWidget, only QRect, QSize and QPoint, so it belongs in its own unit. I am moving the definition and its explanatory comment out of here and into a separate windowfit module.

The header will include windowfit.h, so CenterForm and any other callers probably still resolve centredTopLeft through that one include, with no edits at the call sites. I still need to confirm the new module declares the exact same signature and is added to the build. A test should pin down four cases: a frame centred on a screen with no panels, a frame pushed down or right by a top or left panel, a frame wider or taller than the free area landing exactly on its top-left, and a screen with a non-zero origin.